When a zero adjustment start is seen still running in the device, the command is judged "carried out" at that moment and its following stops. If the device later reports that the adjustment failed, or a later poll is lost, that outcome never reaches the command's verdict. Users then see "Done" while the page shows the failure. The start should be followed to its real end and judged by it, counting every poll up to that end. If the end never comes, because the command ends first or the following is given up, the verdict should be "Done" and should also say the adjustment was still running.

Today the calibration page keeps a small `followUp_` state in `UpdateZeroPointAdjust`: ToBeJudged, ToBeSeenRunning, ReadBackLost or None. A start whose read-back shows the adjustment running is ended as CarriedOut right then. After that, a failed poll shows nothing and reports nothing, and an end the device later reports as failed ("Zero adjustment failed" in the converter status) does not touch that start. The existing calib test "judged while running" even expects a plain CarriedOut for a device set to fail. The run has no way to say "the device is still working on this" without ending, so the page ends it early.

I want a report that says a run is going on without ending it. `CommandRun` gets `Continues()`. It reports once, naming the transactions sent so far, and any further calls add nothing. The end still follows exactly once, and nothing is reported after it. The page then keeps following after it sees the adjustment running, and ends the run with CarriedOut, Failed ReportedFailed or Failed FollowFailed. Simply waiting silently for the end is not enough: if the command ends first, the verdict would have nothing to tell a start that was truly carried out from one never followed at all. Judging early, as today, is what loses the failure.

The verdict side, `host::judge`, has to read this. If an end follows a Continues, the start is judged by that end, and its transactions (4, 5, 7 in my test) count. So a later lost poll gives "2 of 3 transactions answered", and a reported failure gives "3 of 3". If no end follows, the line is "Done: 'b' was carried out; the adjustment was still running when the command ended". If the end is Failed with cause Closed after a Continues, the following was given up, not the work. That case reads "…still running when its following was given up" and is not a failure. A Closed that comes before any Continues is different: nothing was seen, so the verdict fails. I also want `host::goingOn(reports)` to list the runs still going on, so that it is non-empty only in the no-end case.

The page has to end the follow-up explicitly, as Failed with cause Closed, in three places: when the group exits, when polling is unticked, and when a new zero adjust start goes out on the group the polls use. That way the old follow-up's transactions do not mix with the new start. The bit-reading helpers can probably move out of this page along with the judging. The calib tests change to expect "Begun, CarriedOut, Begun, Continues, Failed FollowFailed" for a failed poll after the start is seen running. They also need cases for a start seen going on before a successful end.

The new Verdict test should pin down the exact lines for five cases: ended idle, end reported failed, later poll lost, still going on, and following given up. It should check `failed()` against the "Failed" prefix and check `goingOn` emptiness. A sixth case, given up before being seen going on, should only need to fail.